Appending a process line to the chart's current list and producing the "点 GT:…" and "过程线：…" text for a point or a process line only happen in free helpers in this file. Any other code that needs them has to call into this file or copy the logic. These belong with the chart model. The chart model should offer them itself, so the coming model-side operations (derived points, deletion, comfort zones, texts) can use them. The output and behaviour of the existing free helpers must not change.

Right now AddProcessLine(CIDG&, …) builds a CGuoChengXian, fills in the name, the start and end indices and an id equal to the current list size, pushes it onto idg.m_pProcessLines, and returns it. It returns nullptr when the list is unbound. DescribePoint builds the GT/WT/RH/D text and the enthalpy text (via unit_format::Enthalpy and the model's m_nUnitSystem). DescribeLine uses PointAt, so an end index outside the list is described as an empty string instead of being read out of range. All of this only touches CIDG state. The model header is about to declare the derived-point, dependency, deletion and comfort-zone operations as CIDG members, and those need the same logic. So the logic should become CIDG members.

I am moving the bodies into CIDG::AddProcessLine, CIDG::DescribePoint and CIDG::DescribeLine as they are. The free functions here become one-line forwarders rather than being deleted, so existing callers keep working. I could call the free helpers from the model instead, but that would make the model depend on this file, which is the wrong direction. In the model file the formatting calls are written as unit_format::Format, and UnitFormat.h is included there. The const DescribeLine captures `this` in the lambda.

The edge cases stay the same: the unbound list still returns nullptr, the id is still the list size before the push, and an out-of-range end still gives an empty string. Tests should pin down the exact description strings in both unit systems, the empty end for an invalid index, and id numbering across repeated adds.